In the order screen, an order that was validated but left with no items stays stored as an empty header when the user closes the window. This happens both with "Fechar" and with the window's own close button. It then clutters the list of orders.

Closing should quietly remove such an empty order. It must not remove one that another terminal has meanwhile given items. Separately, the identification box should show what gets saved, which is the customer's name whenever the order has a customer.

Today the save in `escreveCabecalho` stores the customer's name as Identificacao when `codigoCliente > 0`. Otherwise it stores the typed identification. The screen, though, lets the user type over the box, and the save then throws that typing away. I want one rule in `GravacaoPedido` that both the save and the form use to decide the identification, so they cannot drift apart. It returns empty when there is no customer, or when the customer has no name. In that case the typed text is kept.

For the empty order, checking the item count on the screen is not enough, because another terminal may be adding an item at that moment. So the header-side code needs a delete-if-empty operation. It locks the header first with `TravaPedido` and only then counts the items. An order that is already gone counts as deleted. The deletes for installments and header run in one transaction, retried on deadlock like `exclui`. It returns three outcomes: Excluido, TemItens and Falha. On Falha the form should still let the user leave. Tests should pin down that an order holding items survives, and that an order already deleted reports success.